Two copies of the program should never work on the same data folder at once. Today nothing reliably stops that, and a lock left behind by a copy that died can keep the folder shut for good. That happens if the copy was killed before it wrote its lock file, or killed while clearing someone else's stale lock. A second copy should be told plainly that the folder is in use. A lock whose holder is gone should be taken over without the user having to find and delete hidden files. When the restore tool fails, its error output should also appear in the test failure.

The data folder needs a per-folder lock, kept as a lock file inside its Data directory, that a second copy runs into. I want one entry point that takes the home path and reports how things went. It should say whether the lock was held by someone alive, taken over from a holder that is gone, or simply acquired. Callers can then refuse to start, or start normally. The lock must stay held while the returned object lives and be released when it goes out of scope.

The hard cases are the dead holders. QLockFile's own stale detection works from the process id written in the file. An empty file, left when the holder was killed between creating the file and writing it, has no id to check. I need to treat that as stale, not as held forever. The subtler case is QLockFile's removal of a stale lock. It uses a ".rmlock" file beside the lock, so a copy killed mid-removal leaves that file behind. A later attempt then probably cannot clear the stale lock at all. I will clear a leftover ".rmlock" once the lock it guards is shown to name a dead process. I will not shorten stale timeouts, which would risk taking a lock from a live but slow holder.

The test should pin all of this down. A first lock succeeds, and a second attempt reports Held while the first is alive. After release, an empty lock file is taken and reported as Taken. To fake a dead holder realistically, I start and reap a short-lived process to get a pid that no longer exists. I rewrite the real lock content with that pid in its first line, so the host and app fields still match. Then I drop an empty ".rmlock" beside it and check that locking still succeeds.

Elsewhere, the restore reliability test compares the CLI's exit code directly. If the restore tool now takes this lock, a failure there could come from the lock. So that check should report the tool's stderr instead of just a mismatched exit code.